When `calfreq` runs with `--json` under `--strict` and the operator stops before giving every frequency delta, the JSON report should say so. Today a script cannot tell a finished calibration from one abandoned partway. An unfinished run should report `ok` as false, give an error saying no frequency delta was entered, include no `xtal_cap`, and exit nonzero. A completed run should report `ok` true with its `xtal_cap` and exit zero.

The calibration command reads the operator's deltas from stdin one line at a time. Input can end at once (empty stdin) or after a single delta such as "-5". In both cases the run ends without a crystal cap value, yet the JSON report probably does not mark it as a failure, so a script reading `ok` would be misled. I want an early end of input to set `ok` false and the error to the exact text "calibration stopped: no frequency delta entered". The report should then have no `xtal_cap` key at all, because a stale or default value would look like a real result. Under `--strict` the process should exit with status 1. Where that status gets decided, and how the JSON writer learns about the failure, I still need to check in the command code.

The test I'm adding is a table of three inputs run through `--sim --platform QV-A --json --strict --ex "calfreq --ch 5"`. Empty input and a lone "-5" should both give exit status 1, `ok` false, that error string, and no `xtal_cap`. The full sequence "-5, -3, 10, 2, 1, 1" should give exit status 0, `ok` true, and `xtal_cap` 7. The test parses stdout with QJsonDocument, so stdout must contain only the JSON document.